The random tests carry their own private fake entropy source. It hands out queued 32-bit values big-endian and counts draws through a shared counter passed in by the caller. Other tests that need a scripted random source, such as those that build a System from fakes, have no shared fake to use. They would have to copy this lambda. I want one scripted random source among the common test fakes, next to the clock, process runner and HTTP client. The random tests should use it, so every test scripts randomness the same way and the behaviour lives in one place.

Today the test file defines `drawing`, a helper that takes a deque of values and an optional shared counter of draws. It returns a util::RandomSource lambda. On each call the lambda bumps the counter. It fails with "entropy pool exhausted" when the queue is empty or the buffer is not 4 bytes. Otherwise it writes the front value big-endian. The UniformBelow rejection test threads a `draws` pointer through `drawing` to check how many draws were made. That works, but it lives only in this file, while the fakes header already says it holds one fake for each seam of util::System.

I plan to move the behaviour into the fakes header as a `ScriptedRandom` struct. It holds a shared `values` deque and a shared `requests` counter, and `source()` returns a lambda that captures both. Because the state is held by shared pointers, the struct itself is the handle. A test can refill `values` and reset `requests` between calls, instead of passing a counter into a factory. This is cleaner than keeping the optional `draws` parameter. It matches how the other fakes record what they were asked. The byte order, the failure text and the size check must stay exactly as they are, so existing expectations do not shift.

In the test file, `drawing` stays as a thin convenience. It takes an initializer list, fills a ScriptedRandom and returns its source. The counting test uses ScriptedRandom directly. In its second half it resets `requests` to 0 and assigns fresh values before drawing again. The includes change accordingly: the fakes header and initializer_list come in, and deque and memory go out of the test file. The fakes header needs cstdint and span.

The tests should still pin down the same behaviour. With bound 10, kMax and 4294967290 are rejected and 4294967289 gives 9 after three requests. With bound 1, kMax is rejected and 7 gives 0 after two requests. Error propagation should still carry the exhaustion message.